When an unattended write job plans a task but the task cannot start (for example, there is no tree or the exchange thread has ended), the job still reports success with status 0. It should report a failure. A later save failure must also not overwrite an earlier failure's status.

Today `runJob` in the main frame treats a task that was planned but never started the same as a job with no task: when `runTask` returns false, it goes straight to `finishUnattendedTask(std::nullopt)`. `prepare` had left the status at 0, so a write to a missing file that never ran exits as a success. Separately, `saveFailed` sets `status_ = 2` directly and skips `fail`, which only sets the status while it is still 0. Today that overwrites any earlier status with 2, so it bypasses the first-failure rule that the rest of `UnattendedJob` follows.

I want a small entry point that the frame calls when `runTask` refuses, and it goes through `fail(2)`. I also route `saveFailed` through `fail(2)` so that the first failure decides. I prefer this to having `finishUnattendedTask` infer failure from a missing outcome, because a nullopt outcome also legitimately means "nothing was planned", for example after a damaged file is refused. The test should pin down two things. First, a damaged-file job stays at 2 after `saveFailed`. Second, the missing-file write, whose planned task is `WriteAll` and which starts at status 0, moves to 2 once it is told the task never started.